Once a keyed temporary file grows past its initial table size, lookups on short text keys get slow. Keys such as article codes of eight characters ("C0000000" and on) hash into a narrow band of values, most of them near the middle. A table grown to hundreds of thousands of slots therefore leaves most slots empty and builds long chains in the rest. Keys must spread evenly over a grown table, so that lookups stay short at any size. Keys that compare equal must still land together. The initial table, integer keys, and the debug hash output should behave as they do today.

Right now `hashOf` builds the slot value as a plain sum of small per-field terms, and both `hash` and the relinking pass in `grow` reduce that sum modulo the slot count. Each character of text adds less than 16,384. So an eight-character key can only reach a limited range of sums, fewer than 150,000 values, and they pile up near the middle of that range. That is fine for a table of a few thousand slots. But `grow` doubles to 2n + 1 slots whenever the load reaches kMaxLoad, and past a certain size the sum simply cannot address most of the slots. The table keeps growing while the chains stay long, which defeats the point of growing.

I don't want to drop the sum everywhere. The initial slots, and the debug line that `hash` prints with "Hashvalue=", should stay as they are, so a table that never grows behaves exactly as before. Integer keys are also a case where the sum is ideal. Consecutive integers spread evenly over an odd slot count, and a mixing hash would only add random collisions. So the plan is a `spread` mode in `hashOf` that applies only once the table has grown, and only when at least one key field is not an integer. `declareField` can clear an `integerKeys_` flag for any non-integer key field, and `destroy` resets it. A `spreading_` flag is cleared in `create` and set by `grow` before it relinks. `grow` asks for the spread hash explicitly, and `hash` passes `spreading_`. Because every record is relinked in that one pass, old and new slots never mix.

In spread mode, each field yields a 64-bit term that is folded in with a splitmix-style finaliser, and the two 32-bit halves are xored at the end. The hard constraint is that keys which compare equal must hash alike. Numeric text, and text that compares as a number, must hash by the parsed number, not by its characters. Floats hash by their bits after normalising: -0 becomes 0, and every NaN maps to one canonical pattern, since -0 and 0 are equal and all NaNs need one shared term. Integers contribute their value. Plain text gets FNV-1a over the value without trailing blanks, because the classic sum ignores that padding too, and equality probably does as well. I still need to check `keysEqual` on that point.

When a debug line is wanted, the classic loop still has to run after computing the term, so the text of each value keeps appearing. The return value is the mixed hash whenever spread applies.

The header comment needs updating in two places. It should state that a grown table places keys that are not all integers with the spreading hash, while at the initial size every key keeps its classic slot. The memory figure should read 2 to 4 bytes per record for the slots instead of 2 to 8.

A test should insert about 200,000 text keys in the form "C%07d", enough to force several doublings, then look up a sample of them. Every lookup must succeed. The average probes per lookup should stay small (say at most 2.5), and the longest probe should stay bounded (say 20). The existing test for equal keys chained newest-first across rehashes should keep passing, which confirms that equal keys still land in the same chain under the new hash.